When a record is held in memory and a later record for the same address is then written to the file, the lookup for the newest record still returns the held one. That can make the converted offline copy differ with the number of jobs, and differ from the copy made when everything stayed in memory. The newest record should win no matter where it lives.

Today `Newest` walks the index candidates for a URL and keeps the one with the largest `where`. Held records are addressed as `kHeld | index`, and because `kHeld` is the top bit, any held record beats any file offset. The comment claims this is sound because held records come after every line. That is false once `Append` writes more lines after a `Hold`, which probably happens when jobs interleave. The raw `where` does order lines among themselves and held records among themselves, but not one against the other.

I will stamp each held `Line` with `m_end` at the time of `Hold`, in a new `after` field, and compare by an ordering key instead of the raw `where`. A held record sorts as (after, 0, its index) and a file line as (offset, 1, 0). So a held record is newer than lines that start before `after`, older than lines starting at or past it, and ordered among other held records by `after` and then by index. A tuple is cheap and needs `<tuple>` in the header. The test should check that a generated site's converted copy is byte-identical at one job, at four jobs and at the default, and that it matches the known digest.